The instrument names in the MIDI instrument table (ピアノ, E. ピアノ, 三味線 and the rest) are plain Japanese literals, so they cannot be picked up for translation. The app is gaining an English interface, and the MIDI settings form's list already shows these same names through its design. When something else shows an instrument name, such as the main form's instrument label, it should appear in the user's language and match the MIDI settings list exactly. The program numbers and the order of the entries must stay as they are.

Today kInstruments is a constexpr std::array of 36 InstrumentChoice entries. Each entry pairs a const char* Japanese name with a MIDI program number. Nothing marks these strings, so whatever gathers translatable text never sees them. Anything that shows one, for example the place where InstrumentName(values.instrument) sets LabelInst->Caption, puts raw Japanese on screen whatever the language.

I could translate at the point of use and leave the table alone. That would mean hand-writing the 36 names again in a translation file with nothing tying them to the source. Another choice is to store a translated std::string in the table, but then it stops being constexpr. It would also fix the language when the table is built, not when the text is shown. Other modules in this effort follow one pattern: mark the text where it is defined with vcl::TrMark(context, text), which returns the literal unchanged, and call vcl::Tr(context, text) where it is shown. I follow the same pattern. The table stays a constexpr array of const char*, and the stored value is still the Japanese source text, which can also serve as the lookup key.

Which context to use matters. The MIDI settings form's design already lists these same names as its items. If I use "FormMidiSetting" as the context, each name becomes the same translation unit as that list item, so both places show the same English wording and translators see one entry, not two. I'll add a comment on the table saying so, because a later reader might otherwise wonder why an instrument table borrows a form's context. The include of vcl/Translate.h and a using vcl::TrMark keep the entries readable. I'll also put each entry on its own line, since the wrapped three-per-line layout stops fitting once every name is wrapped.

I need to keep every program number and the order exactly as they are, including the spots where the order does not follow program number. E.ベース maps to 24, right after A.ベース at 33, and ピッコロ at 73 comes after フルート at 74. Other code probably indexes the table or matches on program, so I won't tidy those. The strings must also match the form design's item text byte for byte, including the space in "E. ピアノ" and the absence of one in "E.ギター". If they don't, the shared context gives nothing and the lookup falls through to the Japanese.

The caller needs a change too: the code that restores LabelInst->Caption has to wrap the name in vcl::Tr("FormMidiSetting", name). Without that, marking the names only feeds the translation catalogue and the label stays Japanese. Any other user of InstrumentName or kInstruments probably needs the same treatment and is worth a search.

A test should check that with English active, restoring a kept instrument sets LabelInst to the same string the MIDI settings list shows for that item. With Japanese active the caption should be unchanged. A table-level check could confirm there are still 36 entries and that each name maps to the same program number as before.